Simulating the rest of a season without the screens is still a stub: it does nothing with the world or the draw clock. One thing blocking it is that the rivals' pit-stop planning before each race can only run through the full interactive game. I want that planning usable from the game world and the draw clock alone, so a headless run can plan each race's stops. In a simulated race nobody calls the player's cars in, so they should get a plan drawn by the same rule as a rival's. Interactive race weekends must plan exactly as they do now.

Today `goToRaceWeekend` calls `drawPitStopCounts`. That function walks every team, skips any whose `raceEntryFlag` is 1, and sets `pitPlanCount` from a reseeded draw: rounded half-even, modulo 3, plus 1. It also takes an unused `int16_t`. Then `goToRaceWeekend` calls the anonymous-namespace `planStops` for every team except the player's, and finally zeroes the player's three pit laps, because the owner calls those cars in by hand. All of this takes `Game&` and draws through `game.reseededDraw()`. The simulation code only has a `GameWorld` and a `DrawClock`, so it cannot call any of it. That coupling is the real obstacle.

I'll change the count draw and `planStops` to take the world, the clock and a team, and draw with `reseededDraw(world.random, clock)`. I'll move the before-race sequence into one exported function that keeps today's order. First it draws counts for all teams not flagged 1, then it plans stops for every team but the player's, then it clears the player's laps. `goToRaceWeekend` just calls it, passing the game as both world and clock, presumably since `Game` is both. I could instead write a separate copy of the sequence for simulation, but two copies of seeded draw logic would drift apart. Sharing one sequence keeps the interactive path and the simulated path consuming draws identically.

Draw order is the main hazard, since every reseeded draw advances the clock. `planStops` draws `r` before the guard on `n < 1 || n > 3`, so a draw is consumed even when no plan is set. I'll leave that as it is. The single-precision product stays too, per its comment. The bounds check on `playerTeam` before clearing stays. The simulation side will call the shared sequence, which clears the player's laps. It will then draw a count for the player's team and plan its stops. If the player's team is not flagged 1, it would get a second count draw; probably it always is during a season, but that is worth a look. Dropping the unused parameter and leaving the anonymous namespace means the header needs matching declarations.

Tests should pin down a few things. From the same seed, an interactive race weekend should produce the same `pitPlanCount` and pit laps for every team as before, with the player's laps at zero. A simulated round should give the player's cars a count from 1 to 3, with pit laps consistent with the stint length plus an offset of 0 to 2. Laps that a smaller plan does not use should be cleared to zero.